The cutting files saved into a folder come out readable only by their owner, while the PDF saved beside them and the user's other files follow the umask. A shop's PC that reads the folder over the network can open the PDF but not the cutting files. New cutting files should get the same permissions as any other new file the user makes. A file that replaces one already there should keep the permissions that file had. This must hold without weakening the guarantee that either all the files are saved or none are.

Today saveAllOrNone writes each cutting file into a QTemporaryFile beside its target. It names the file from the pattern ".<name>.XXXXXX" and sets it not to remove itself. Once every file is written, it moves them into place, first renaming any file already there aside with a ".prima" suffix so that undo can put it back. QTemporaryFile makes its file readable by its owner alone, whatever the umask says. The rename carries that mode over to the final name, which is why the files end up 0600.

The simplest fix is to keep QTemporaryFile and chmod the result afterwards. But then I have to work out by hand what the umask would have allowed, and reading the umask in a process is awkward. The better way is to stop using QTemporaryFile and create the file myself with a plain QFile opened WriteOnly | NewOnly. The system then applies the umask, exactly as for any other new file. I still need a name of my own that does not clash, so I add a random hex suffix from QRandomGenerator and retry up to a bounded number of times. One edge case matters here: when the open fails, I tell a name clash apart from a real failure by checking whether the file exists. If it does not exist, the failure is real and I return it at once. The include of QTemporaryFile gives way to QRandomGenerator.

A replaced file is a different case. Someone may have made it private or shared on purpose, and silently widening or narrowing it would be a surprise. Before renaming the previous file aside, I copy its permissions onto the newly written file with QFile::setPermissions. The existing failure paths and undo stay as they are.

The test is data-driven and POSIX-only; on other systems it skips. It sets the umask around the call to saveAllOrNone and restores it afterwards, then reads each file's mode from stat, masked to 0777. The rows cover new files under umask 022, 002 and 077, which should come out 0644, 0664 and 0600. Two more rows cover replacement: a private 0600 file replaced under 022 must stay 0600, not become 0644, and a shared 0664 file replaced under 077 must stay 0664. Checking every file also confirms that the files made fresh in the same save follow the umask.